The screenshot tool that renders the program's windows for the documentation captures the main window, the shell dialogs, the help window and the analyses, but not the chemical selection window or the Monte Carlo window. Those two need real data behind them to look right: the chemical window is empty until a multiple-species file is open, and the Monte Carlo window says little until it has generated results. I want the tool to produce images of both, filled from the sample files that ship with the program, and to fail with a nonzero exit when either cannot be made.

Today main builds the DesktopProgram, grabs each shell window in turn, hides the help window, calls grabAnalyses, and returns 0 only if every grab succeeded. Each step feeds an `ok` flag written as `ok = step && ok`, so a failure in one grab does not stop the later ones. Nothing in that sequence opens a data file or starts a Monte Carlo run, which is why neither window ever appears in the output.

For the chemical window the state has to look as if the user chose multiple-species groundwater and opened a file. I set `MediumCode` to `Medium::GroundwaterMultipleSpecies` on a fresh AppState and call OpenModelDataFile with the standard readers. That function asks a FileDialogs object for the path, so rather than driving a real file dialog I give it a small implementation whose `openFile` returns a fixed path and whose `saveFile` and `browseDirectory` return nothing. The path is the shipped `PLUMEXData/grndwatr/pce-tce-chain.mc2`, resolved against the program directory taken from `state.AppPath`. Once loaded, a ChemicalSelectionForm over that state backs a ChemicalSelectionDialog, and saveGrab writes it out like the other windows.

The Monte Carlo window is harder, because the analysis form is what assembles its inputs: the parameter entries, the caller tag and the calculation kind. I could build a MonteCarloForm by hand, but then the image would show whatever I guessed rather than what the analysis really passes. The cleaner route is the seam the analysis already has: AnalysisServices carries a `monteCarlo` pointer to a MonteCarloWindow, whose `show` receives the state, the parameter entries and the calculation kind, with the caller tag supplied as `AnalysisCallerTag`. So I read the shipped `SampleDat/drinking-water-monte-carlo.tvl` with ReadRiskDataFile, load an AnalysisForm with my own MonteCarloWindow in the services, and call MonteCarloCommand. In `show` I build the form and a MonteCarloDialog, show it, click the generate button, and emit a double-click on row 0 of the result grid at the ArithmeticMean column, so the picture has generated results and a chosen statistic. `applySelection` does nothing, since nothing is carried back into the analysis.

The edge cases are mostly about silently producing nothing. If either sample file is missing or unreadable, the helper returns false and the exit code reports it. If MonteCarloCommand declines to open the window, `show` never runs, so a `grabbed` flag that starts false and is set only by saveGrab inside `show` makes that count as a failure instead of a quiet success. Both helpers use `program.prompter()`. Whether a warning raised during loading or generation would block an unattended run still needs a look.

Other parts of the project change alongside this. MonteCarloForm gains accessors for its state and prompter, and a `chemicalCaption` that returns "Chemical: " plus the current chemical's trimmed name from ChemicalNames. If that entry is out of range or blank, it falls back to ContaminantName, and it returns an empty string when neither gives a name. The Monte Carlo dialog probably shows that caption, which makes the new image more informative, and the dialog presumably also needs to expose `generateButton()` and `resultGrid()` for this code to drive it. I also need the new includes, among them QTableWidget, `<optional>` and the stogen GeneratorRequest header.

A check should confirm that the tool still exits 0 with both images written, that the chemical image lists the species from the chain file, and that the Monte Carlo image shows a filled result grid with the first variant's arithmetic mean selected. It should also confirm that removing either sample file makes the exit code 1 while the other grabs are still produced.